Map files read from disk go through a fixed 256 KiB buffer, so a value or text that straddles the buffer's end is almost never exercised. I want to read a file through a buffer of any size, down to a few bytes, so tests and the fuzzer can check that straddling reads give the same result as reading from memory.

Today TFileReadStream sizes its buffer as the smaller of the file size and a private kBufferSize of 256 * 1024. A test file only crosses a window boundary if it is larger than that, and even then only a handful of values land on the boundary. So the refill logic in FillWindow and the reads that span two windows are nearly untested. I will add a bufferSize parameter to the constructor. Its default is a public kDefaultBufferSize with the same 256 KiB value, so existing callers keep their behaviour. The buffer becomes min(size_, max(bufferSize, 1)). Clamping to at least 1 matters: a zero-length buffer would leave the window empty and probably stall reads.

The header has to change too. The constant moves out of the private section, and the declaration gets the defaulted parameter. For tests, the large-map case should also load through a 13-byte buffer and write back exactly the saved bytes. The fuzzer should read each input through a buffer of 1 to 16 bytes from a memfd. It should then require the same outcome as the memory read: the same error text, "not a map", or the same written bytes.